When the app picks the wrong scene graph renderer, nobody can tell why: the choice never says which platform it ran on or what OpenGL renderer string it saw. Users need to switch this on through the `tachyra.scenegraph` logging rules, while normal starts stay quiet.

Today `chooseBackend` first returns early if the user set a backend in the environment. Otherwise it may keep the platform default. Failing that, it probes the GL renderer and picks OpenGL or software via `isSoftwareRasteriser`. None of the inputs to that choice are recorded. I'll declare a category in the header so other code that reports the outcome can log it at info level. I'll define it here with `QtWarningMsg` as the default threshold, so info and debug stay off unless `QT_LOGGING_RULES` turns them on. This is better than plain `qDebug` or `qInfo`, which can't be scoped or silenced per feature.

I'll add two debug lines. The first goes at the very top of `chooseBackend` and logs `QGuiApplication::platformName()`. It has to come before the user-override return, so it still fires when the backend is forced. The second logs the probed renderer, including when it comes back empty.

The test runs the client with the offscreen platform, `QT_QUICK_BACKEND=software` and only debug enabled. It checks that "choosing on platform" appears in stderr, which proves the choice really runs in a normal start. It also checks that no "scene graph:" info line leaks out while info is off.